The fake disk in the tests answers every drive query instantly, so a test cannot imitate a drive that is slow to answer. The refresh-tick test that checks a tick never starts inside another needs a slow query so its timer is really due. It needs the fake to allow a delay per query.

The fake disk today keeps a map of drives by letter, a listed vector, an error mode and a query counter. Its space query bumps `queries`, checks the root path looks like a drive root, and looks the letter up, all with no delay. The refresh-tick test for nested ticks depends on a window-system timer of 25 ms coming due while the tick lets events run. With an instant fake, the tick probably finishes before that timer fires, so the test may pass without exercising the nesting at all.

Rather than hard-coding a sleep or a delay field into the fake, I'll give it an optional `std::function<void()>` hook, `on_query`, called after the counter increments and before path validation. That way it runs even for malformed roots. Tests that leave it empty behave as before. That test then sets it to sleep 30 ms, longer than the 25 ms timer. This needs `<functional>`. The test should pin down that the nested request is asked for but no second tick starts inside the first.